Several tests put a googletest assertion macro directly as the body of an if that has no braces and no else. These spots probably trip the compiler's ambiguous-else or dangling-else warnings, or a brace lint. The test build should be free of them, without changing what any test checks.

Googletest's EXPECT_* macros expand to their own if/else construct. So a bare `if (cond) EXPECT_EQ(...)` hides a nested if with an else, and compilers probably warn that the else is ambiguous. In the pack-cache test this happens in two places: the re-layout check under `limit > 100`, which compares a fresh `CirclePackLayout::layout` against `cached`, and the `cache.size()` bound under `limit < 100`. The same shape appears in the icicle width check, in the shot-request parsing test and in the scroll-bar helper. The fix is to wrap each such body in braces, which makes the binding explicit. Turning the warning off would also silence real cases elsewhere, so I prefer the braces.

Where the if already has its own else, as in the `limit < 100` branch with its `EXPECT_GT` else, I add braces only to the if part and leave the else as it is. The `words.size() == 4` if/else pair stays unbraced for the same reason. Every condition, expected value and comparison stays exactly the same, so no new test is needed. The check is that the build no longer gives the warning and that the existing assertions still run under the same conditions.